The window's --to option accepts only a single address, so someone whose cameras sit on a routed subnet has to list each address by hand. The command line already sweeps blocks and ranges. The window should accept the same forms: a block such as 10.20.0.0/22, or a dash range, of at most 65,536 addresses. Each search should ask every address once, at 5000 datagrams a second, and the help should say so. The routed-block tests should also require that `save --json` prints nothing but its JSON document, and should report the sweep rate they actually achieved.

The routed-block tests read the result of `save --json` through `LastJsonLine`. That helper splits stdout into lines and parses only the last non-empty one. It quietly accepts any progress or chatter printed before the document, so a `--json` caller that pipes the output into a parser could break without any test noticing. I want the test to parse the whole of `save.out` as one document with `QJsonDocument::fromJson`. If anything else is printed, the parse fails, the object comes back empty, and the "saved", "answered" and address expectations fail loudly. A trailing newline after the document should still parse, but I need to confirm that the save path writes only the document on stdout when `--json` is given. Once the helper goes, `<sstream>` is no longer needed.

The dash-range test also checks that a `/15` is refused with status 2 and a message containing "65,536". That check needs no camsim and no routed network, so it does not belong in a test that starts a simulated camera. I am taking it out, and the test becomes `DashRangeSweptThroughIcmpErrors`, with its comment trimmed to match. The refusal still matters, and the limit now applies to the window too, so I need to make sure it is pinned by a plain argument test somewhere rather than lost. That means status 2, the "65,536" wording, and the boundary that exactly 65,536 addresses is allowed while one more is not.

`SweepKeepsToItsRate` already computes `achieved` and `busiest`. I am adding a `printf` of both next to `kRate`, so a run shows how close the sweep came to its rate, not just pass or fail. The `%zu` format only fits if `busiest` is a `size_t`, so I have to check its type. `<cstdio>` covers the call.

For the window, I am updating the --to help to describe blocks, from /30 up and without their first and last addresses, and ranges of at most 65,536 addresses. It should say they can be given together, that each search asks every address once at 5000 datagrams a second, and that the box counts the addresses asked. Any other value still ends the program with status 2. I am also adding a subnet example. The window's parsing should probably share the command line's rules, so a /31, a reversed range, or an oversize block is treated the same in both.